The page output keeps its own buffer and its own logic for handing on gathered bytes and passing large pieces straight through, which copies what the file writer already does. I want one shared buffering writer for both pages and files, with page output unchanged byte for byte.

Today PageOutput holds a fixed buffer_ and defines HandOn and WriteLarge. HandOn resets used_ and calls Deliver when bytes are waiting. WriteLarge flushes, then buffers the text if it fits (size at most sizeof buffer_) or else delivers it directly. BufferedWriter repeats the same pattern, but it is tied to a file descriptor through WriteOut. I make BufferedWriter generic: it takes a buffer size, exposes Flush, and has a pure virtual Deliver. The descriptor and path handling move into a new FileWriter with a 64 KiB buffer. PageOutput can then derive from BufferedWriter, so HandOn and WriteLarge go away, and Close, PageFile and PageText call Flush instead.

The BufferedWriter destructor must not flush, because Deliver is pure there. PageFile and PageText each flush in their own destructors, and PageFile still swallows FileError. WriteThrough tests for strictly less than the buffer size, while WriteLarge allowed equal, so a piece exactly one buffer long is now delivered directly. The bytes and their order should be the same either way. Flush also now skips Deliver when nothing is waiting. Tests should check exact output and order for small pieces, for a piece of exactly the buffer size, for larger pieces, and for PageText filled on destruction.